The window tests each carry their own private helper for setting controls by name, and the copies have drifted apart. The string-run test version handles only check boxes and combo boxes. The sequential-run test version also handles radio groups and line edits. Any test that sets a radio group or a plain line edit through the narrower copy fails for reasons unrelated to what it tests. Tests should have one shared way to set controls by name, available to every test that uses the window fixture and covering the same control kinds everywhere.

In the string-run test, `Set` walks a QVariantMap of control names to values. It looks each control up with `f->Find<QObject>` and fails through `QVERIFY2` when the name is missing. It then checks a `QCheckBox` from a bool or sets a `QComboBox`'s edit text from a string, and calls `QFAIL` for any other kind. The sequential-run test has an almost identical copy that also sets a `TRadioGroup` by item index and a `QLineEdit` by text. Neither copy uses anything from its test class except `f`, so the logic belongs to the fixture.

I'm moving the fuller version onto `TWindowFixture` as a public `Set` that calls its own `Find`. I'm keeping the wider copy rather than the narrow one, since it is a superset and existing string-run calls keep behaving the same. Those calls only touch combo boxes named Edit6 and Edit7 and the check boxes CB1 and CB9. One alternative is a shared free function that takes the fixture, but the fixture already owns `Find`, `Load` and `MakeFiles`, and a member reads naturally as `f->Set(...)`.

The order of the type checks matters. `QCheckBox` comes first, then `TRadioGroup`, then `QComboBox`, then `QLineEdit`. I keep that order from the sequential copy so its tests see no change. `QVERIFY2` and `QFAIL` expand to a `return` on failure, which still works because `Set` returns void. Since they now run in a fixture member rather than a test slot, a failure only returns from `Set`, and the calling test slot then carries on after the failure has been recorded. The fixture header needs `QCheckBox`, `QLineEdit` and `QVariantMap` includes. `TRadioGroup` must already be known there, which I should confirm.

Both test classes drop their private copies and call `f->Set` at every site, including the data-driven cases where `settings` comes from `QFETCH`. No new test is needed. The existing string-run and sequential-run cases should pass unchanged, and that confirms the shared helper behaves like both of the old copies.